Screenshots taken in unattended mode do not show the web page. The window is captured the way GTK draws it, and the page's content is missing from the saved image. The screenshot should show what the user actually sees. When the page is visible, that means the page itself. While the launch view still covers the page, it means the launch view. Screenshots are how unattended runs are checked, so an image without the page makes them worthless. The run should also not finish before the screenshot has been written and its result logged.

Today `saveScreenshot` wraps the window in a `gtk_widget_paintable_new` paintable, snapshots it into a render node, renders that node through the window's `GskRenderer` and writes a PNG. It then calls the completion synchronously. The page is drawn by WebKit itself, and GTK's own widget snapshot does not reach that content, so the image lacks the page. The caller in `finishUnattended` also posts `finish` to the main run loop right after asking for the screenshot. That only worked because the completion happened to run inline.

I plan to use WebKit's own `webkit_web_view_get_snapshot` with `WEBKIT_SNAPSHOT_REGION_VISIBLE` when the page is what is on screen. That snapshot only contains the page, though. While `launchView_` is shown, meaning not hidden and with an alpha above zero, it covers the page, and the GTK window snapshot is the correct picture. So I keep the existing rendering code as a separate helper, `saveWindowSnapshot`, which returns an optional error instead of calling the completion, and I call it for the launch-view case. Doing only one or the other would be wrong in one of the two states. The guard at the top should also require `webView_`, because the WebKit path dereferences it, and it keeps the "no window" message.

The WebKit call is asynchronous and takes a C callback with a `gpointer`. I'll move the file path and the completion into a small heap struct, release it into the call, and reclaim it with a `unique_ptr` at the top of the callback so it is freed on every path. In the callback, a null texture becomes "no snapshot: " plus the `GError` message, or "unknown" if there is none. A failed `gdk_texture_save_to_png` becomes "cannot write" plus the path. The texture and the error are released before the completion runs. The header needs a declaration for the helper. Because completion may now arrive later, the unattended caller has to capture `finish` and call it from inside the completion, after logging, rather than posting it straight away.

A test should check that a screenshot taken after the launch view is gone contains page pixels, and that one taken while the launch view is visible shows the launch view. It should check that the unattended run finishes only after the screenshot log line. It should also check that a write to an unwritable path reports "cannot write …" through the completion in both paths.